In the graphical build, port I/O only ever shows a device the low 8 bits of the port address, which is not what a real Z80 puts on the bus. A device that decodes the high byte cannot be modelled. The wanted behaviour is that IN A,(n) and OUT (n),A present A × 256 + n, as the chip does. The graphical build is also gaining interrupt requests, and HALT has to end when a request is already waiting, or a program that halts to wait for an interrupt hangs. The terminal build must behave exactly as it does today.

Today in_a_n calls c.host.port_in(port) in both builds and then sets S, Z, P/V and N only when graphical. out_n_a always calls c.host.port_out with the 8-bit port. HALT stores PC, counts one cycle and hands control to host.halt_wait(). In the graphical build the upper address byte is simply lost, and HALT does not know that interrupts exist.

I route the graphical forms through bus_in and bus_out, which call the host's wide hooks if it has them and otherwise fall back to the 8-bit hook with the low byte. A host that lacks the wide hooks therefore sees the same calls as before. The address is built from A before the instruction changes it. For IN A,(n) that means reading c.state.a before assigning the result, so the read has to move inside the graphical branch instead of sitting before it. The terminal branch keeps the plain port_in and port_out calls and sets no flags, unchanged. The (C) forms and the block instructions get the same treatment elsewhere, using BC. For OUTI and the other block outputs that is BC after B's decrement.

For HALT in the graphical build, if c.interrupt_ready() is true I return pc, the address after the HALT, without calling halt_wait. The request is then accepted after the step with that return address. Tests should pin down that IN A,(n) with A=12H and n=34H shows 1234H to a wide-hook host and 34H to a narrow one, and that its flags are unchanged. They should also check that OUT passes the right address and value, that the terminal build is untouched, and that a HALT with a pending enabled request returns at once while one without a request still waits.